Several tests fake an in-place sync that keeps times: they overwrite a file's bytes in place, then restore its original access and modification times. Each test carries its own copy of this routine, and the copies differ in how they write and in how they report failure. I want one shared test helper that every such test uses, and that reports when it fails.

Right now this file repeats the same routine twice, in FilesTrustTest's NoGroupLosesItsLastCopyUnasked and in FilesTrashTest's CheckedFilesGoToTheTrashGuardedLikeADelete. Each copy calls stat, opens an fstream for in and out, streams text with <<, and calls utimensat with the saved st_atim and st_mtim. Another test file has a void RewriteKeepingTimes with ASSERT_EQ inside it. That is a trap: in gtest, a fatal assert in a void helper only returns from the helper, so the test keeps running against a file that was never rewritten. The OutsideRun case for KeptRewrittenTimesKept has a third copy that ignores every error. It also opens an ofstream with in and out.

I will add RewriteKeepingTimes to the shared disk_files support, next to Content and Entries. It returns bool instead of asserting. It returns false when stat fails, when the stream is bad after write, or when utimensat fails. Callers then wrap it in ASSERT_TRUE, which stops the test itself. That includes the lambdas in the DeleteKeepsACopy cases, though there ASSERT_TRUE only returns from the lambda. The helper uses write with an explicit size, not <<. It overwrites only the start of the file, so a caller must pass content no longer than the file if the size is to stay the same. Every current caller already passes same-length content or shorter. The helper needs fcntl.h for AT_FDCWD. The OutsideRun call still does not check the result, just as before. The tests that fake this sync should still see "kept copy differs".